A GIF file whose logical screen is larger than the picture limits (for example 65535 x 65535) is refused as a file before it is read. This happens even though its first image is small and the program's own GIF reader loads it fine from a stream. Such files should load from disk in every role, as their bytes do.

Today c32bppDIB::FileStartRefusal sends BMP starts to cBMPparser::StartRefusal, because the BMP reader reads differently from the platform decoder. Every other format, GIF included, goes to imageio::HeaderRefusal, which judges the start as the platform decoder would. For a GIF that probably means the logical screen size counts, and a huge screen gets the file refused up front. cGIFparser reads the first image at its own size and ignores the screen. So the start check disagrees with the reader that actually runs first.

I'll give cGIFparser its own static StartRefusal, declared in this header, which needs platform/base/fileio.h for fileio::IoResult. It will use imageio::ProbeHeader's declared size, which already walks the blocks to the first image as the reader does and gives no size where the two could part. If the probe gives no size, the start refuses nothing. If it does, the size goes to admission::Admit at 4 bytes per pixel, and only a PictureTooLarge refusal is passed on. FileStartRefusal then needs a switch on the sniffed format. Tests should load a noisy 480 x 360 GIF with its screen bytes set to 0xFF in every role, and a noise GIF longer than the first read, comparing the file load against the stream load.